The ASCII check on outbound XT/JSON formatting is slow for long payloads because it visits every byte one at a time. Large messages pay for this on every send. The check should run faster on long inputs and still give exactly the same answer for every input, including short and odd-length ones.

Right now is_ascii ORs each byte into an unsigned char and tests whether the result is below 0x80. That is correct, but it costs one load and one OR per byte. I want to fold eight bytes at a time into a uint64_t and test the high bit of every lane with the mask 0x8080808080808080 at the end. Loading each chunk through std::memcpy avoids alignment and aliasing problems, and compilers turn it into a plain load. Byte order does not matter, because the mask covers every lane. A scalar tail loop handles whatever remains after the last full word. I am choosing this over SIMD intrinsics because it stays portable and needs no headers beyond cstdint and cstring.

The loop condition is i + 8 <= length, so a length of 0 or anything below 8 skips the wide loop entirely. Tests should cover empty input, lengths 7, 8, 9 and 17, and a single byte of 0x80 or above placed at the first, last and tail positions, as well as inside a word. All of these should return the same results as the old check did.